A duplicate search in a digest mode can silently skip files that nobody has locked. The digest cache's database holds process-wide record locks while the search reads files. The locked-file snapshot matches entries by inode only, so a file on another file system that happens to share the database's inode number is treated as locked and left unread. Our own record locks should never keep a file out of the results.

TLockedFiles::Refresh reads the kernel's lock table line by line. It keeps every FLOCK, POSIX or OFDLCK entry whose device:inode field parses, and the search then leaves those files unread. Matching is by inode alone. So while the digest cache's database holds its POSIX record locks, any scanned file on another file system with the same inode number counts as locked. Nothing in the lock table tells our own cache lock apart from a real lock held by someone else, except the owning pid. Our code takes its own file locks with flock, so in this process any POSIX entry with our pid belongs to the database. I skip POSIX lines whose pid field equals getpid(). I keep FLOCK and OFDLCK entries from our pid, because those are not the cache's. Matching on the device too would be more exact, but it would mean mapping the table's major:minor to st_dev. Filtering on the owner fixes the actual cause.

The test writes two identical files, takes an fcntl F_WRLCK on one from the test process itself, and searches in dtMd5. Both files must still be grouped. That pins down that a process-wide record lock held by this process does not count, while the existing locked-file test still covers real locks.